Saving the grade history gets slow when one save, such as a large import, writes millions of lines. Every line redoes the same work on the date, user, machine and origin that all of them share. The file it produces must stay byte for byte the same, and its VERIFICACAO chain must stay valid.

Today escreveLinhas writes each line as a whole. As its documentation implies, it encodes DATA, UTILIZADOR, MAQUINA and ORIGEM again for every line, even though one save gives them the same values. For an import that cost grows with the number of lines for no gain. Rather than tuning escreveLinhas per line, I will add a writer, EscritorLinhas, that does the shared work once. Its constructor encodes the four shared fields, each with its ';', into a prefix. It keeps one buffer that starts with the previous VERIFICACAO and a ';', which is what gets hashed. For each line it cuts the buffer back to that start and appends the prefix and the five line fields. It hashes the buffer with XXH3_64bits and copies everything after the start into the output. It then writes the new hex digits over the front of the buffer, so the next line chains from them without a copy.

The per-line fields are usually short. I use a plain scan and fall back to acrescentaCampo only when the field holds ';', '"', CR or LF, so quoting stays the same. Cutting back to digitosVerificacao + 1 assumes `anterior` has exactly that many characters. Callers must pass a real VERIFICACAO, and I should check that they do. The save and import paths still need to switch over to this writer. A test should check that its output is byte-identical to escreveLinhas for the same lines, including fields that need quoting. It should also check that the history still verifies.